Recolouring a flyer into another style leaves its floating shapes behind. The cut lines keep the designed colour instead of taking the chosen look's colour. Every shape on the page should follow the selected style, so that each flyer style comes out consistent.

Right now `recolorOfficeDocument` gets only the context, the document, its text stories and the recoloring. Text is recoloured through the office's search by format, and portions are checked through `ColorChanges`. Nothing hands it the floating shapes, so the cut lines and other drawn shapes keep their designed colours. `OfficeDocument` already has a shape cache in `m_shapes`. I'll pass its list into the function, in draw-page order and without header and footer shapes, instead of enumerating the draw page again inside the function. Every call into the office is a round trip, and the cache already holds these shapes. `OfficeDocument::recolor` then calls `m_shapes.forget()` afterwards, because removing a background drops a header shape.

The declaration needs the `Office::ShapeCache` include, and the caller has to take the list before entering `call`. For shapes, I'll probably split a pure `partner` lookup out of `apply` and set several properties at once through `XMultiPropertySet`. The test should check that a cut line's line colour equals the look's last colour after recolouring. It should also check that the header picture stays, except in print-friendly looks.